After a backup has been marked read-only with backupMode(true), a later backup should leave those files alone and report failure, not write over them. A read-only backup is meant to be kept, so a fresh backup must not replace it.

Today NodeImpl::backup works out the target main and blob paths. It refuses with StatusCopyFailed when keepExisting is set and either target already exists. Otherwise it queues copies to temp files beside the targets, checks for room, and goes on. Nothing in that path considers whether the existing targets were made read-only by backupMode(true). So what happens to a protected backup depends on how the final replace behaves on the platform, not on a rule we set. I want the same early refusal as keepExisting: if either target is read-only, return StatusCopyFailed before any temp copy or room check. That needs a platform::fileIsReadOnly helper, which probably has to be added or checked in the platform layer. I check both main and blob so a half-protected pair is not split.

For the test, in the settings test right after backupMode(true), I save the current bk/photos pair and write new data with fill. I then expect backup(false,false,false) to return StatusCopyFailed and the pair to be unchanged. After that, backupMode(false) should still restore write access.